Registering an order whose only filled field is its number fails. Its customer, phone, object and address are null strings, and the registry's text columns refuse NULL. A bare numbered order should register, with empty texts in its row.

The registry cuts each text to its column's size through fit(). For a column with no size limit it returns the text as it is. An unset field on TzxfOrder is a null QString, and the database probably binds that as NULL, so the insert of RegisterOrder is refused for an order that has nothing but OrderNo set. The check belongs in fit() itself, because every text going into a row already passes through it. Patching each caller, or giving the order's fields empty defaults, would leave other paths open. fit() should turn a null result into an empty string. Cutting a null text with left() gives a null string, so the null check comes after the cut. Non-empty texts come back unchanged.

The registry test should build a TzxfOrder with only OrderNo set to "N-1". It registers that order against a file in the Orders folder, and the assertion message prints the sink's texts. It then checks that the first row has No equal to "N-1" and that Customer, Phone, Object and Address are all empty.